The test peers answer HTTP requests, but they do not yet behave like real servers on one connection. A client that sends `Connection: close`, or that speaks HTTP/1.0, can find its connection still open after the answer. Requests pipelined one behind another may be answered out of turn, or their answers may run together. A head whose lines end in a bare LF may get no answer at all. The peers should answer a connection's requests in order, end the connection once the request that asks for it has been answered, and accept bare-LF heads. Without this, clients are tested against servers they will never meet.

The peers already refuse a bad Content-Length with 400 and an oversized body with 413, and then keep serving. Beyond that, the shared request reading treats a connection as a single request plus whatever follows it. Two things seem to be missing. First, nothing holds the next request back until the answer to the current one is complete. A fake backend answer that is scripted to come late, or to trickle out byte by byte, could then be overtaken or spliced into by the next answer. Second, nothing looks at whether the client asked for the connection to end.

In the shared reader I plan to give each connection a small stateful reader, `PeerConnection`. It reads one head, or one body, at a time. It hands on a whole request and does not read again until that request's answer has completed. Each pending request also records whether it keeps the connection. After the last answer, `endConnection` stops reading, drains whatever is still buffered so the close is not a reset, and disconnects. The backend's trickle path has to report completion instead of just writing until it finishes, and its head no longer carries the blank line itself. A simpler option is to drop keep-alive entirely and close after every answer. That would be wrong: real clients reuse connections, and the test of pipelined requests relies on the connection staying open.

There are several edge cases. A refusal can drop the slot that owns the connection while the reader is still inside `read()`. The reader therefore holds a shared pointer to itself, and it guards against re-entering when an answer completes synchronously. The realtime service refuses every plain request and ends its connection. In the test table it counts as answering 400 with zero records, not as a kept connection. The account relay passes only one request per connection, so a second request, whether sent behind the first or after the answer, must go unread and the connection must end. A bare-LF head should be read like a CRLF head. A WebSocket handshake, however, is read a second time by the WebSocket server, which accepts CRLF only. For that case the outcome I can guarantee is a 400 refusal rather than silence, and no recorded handshake.

The tests in this file should pin down four things. First, for each plain peer and each closing case, a request that asks to close and is followed by another request yields exactly one answer with the expected status. That answer must carry `Connection: close`, the connection must end, and only that one request may be recorded; the test helpers supply the closing cases. Second, three copies of a served request sent together get three answers in order, the socket stays connected, and three records appear. Third, bare-LF heads get the same status as their CRLF form. Fourth, the relay ends a kept connection after its first answer, and the backend sees exactly one request.

Other files need the same coverage. The voice peer needs a case where each offer is answered on its own connection, with `Connection: close` and one offer read, however the client asks. The fake backend needs a case where answers go out in request order even when the first is late, trickled, or both.

The raw-HTTP helpers need to support all of this: closing cases, rewriting a request as sent by a given version and Connection header, converting to bare LFs, reading until the peer closes, and splitting the received bytes into whole answers. I still need to look at how `wholeAnswers` treats a final answer that is cut off when the connection has closed.